When Process::Start is given a relative program path together with a working folder, the child changes to that folder before it runs the program. The path is then resolved against the new folder rather than against the caller's current folder. A relative program should name the file the caller sees, whatever folder the child runs in.

Today Start passes the program string unchanged to posix_spawn. The spawn actions set up by SpawnSetup::Prepare probably change to the target folder before the exec. A relative path like "./Brisalde" is therefore looked up in the child's new folder. The caller usually meant its own current folder, and the spawn fails or runs a different file. The fix is to make the path absolute in the parent before the spawn. I check whether the path is non-empty and does not start with '/'. If so, I prefix it with the result of GetCurrentFolder, which means including platform/File.h. If that call fails, I return its errno before doing any spawn setup. Absolute paths and the empty string are left alone.

I could instead drop the folder change and chdir in the parent, but that would race with other threads, so I rewrite the path. The argv that gets built is not touched by this, so argv[0] probably still carries the program string as given. The header comment should say that a relative program is taken from this process's current folder. For the test, I chdir into the install folder, start "./Brisalde" with a different subfolder as the working folder, restore the old folder, and then check that the start returns 0 and that Wait also returns 0.